The wizard flow tests let the install put its desktop shortcut in whatever folder is current, so test runs can leave stray links around and the desktop location is never checked. The tests should give the install a fake desktop folder inside the test's temporary directory.

WizardFlowTest::SetUp already fakes the registry's ProgramFilesDir and the Windows directory, but it does nothing for the desktop. The install probably now resolves the desktop through the special-folder lookup. Without a fake value that lookup gives nothing useful, so the link lands in the current folder. The fix belongs in the fixture, next to the other system doubles. I register kFolderDesktop through SystemDoubleSetSpecialFolder, pointing it at dir_ plus "\Desktop\", and create that folder with MakeFolder so writing the link cannot fail for lack of a parent. That means including actions/folders.h for the folder constant.

The trailing backslash matters. The path gets joined with a link name, and other fixture paths such as work_ also end in a separator. I still need to check how the production code joins the path so no doubled separator appears. Tests that check for the desktop link should look under dir_'s Desktop folder and confirm nothing turns up in the current folder.